Our KWin test sessions only work with KWin 5 on the host. They expect /usr/bin/kwin_wayland on the host itself, and their scripts list windows in a way KWin 6 no longer offers. KWin 6 also needs a GPU render node to composite a virtual output, and only takes screenshots when it composites with OpenGL. So on a machine without /dev/dri it can't run headless as we run it today. We want the KWin desktop to run with KWin 5 or KWin 6, and also from another system's root, so the same viewer tests cover both versions.

Right now PrepareKwin checks for /usr/bin/kwin_wayland on the host and copies it into the session's runtime directory. The plain copy is there because the packaged binary carries a file capability that a restricted container refuses to exec. Then it starts the copy with --virtual. It creates a config directory and sets XDG_CONFIG_HOME only when leavesFrames asks for a kwinrc with no decoration plugin. RunKwinScript passes the script body straight to kwin_call. Callers write workspace.clientList() into their scripts, which is a KWin 5 name.

KWin 6 breaks several of these assumptions. Windows are listed with windowList() there. It remembers output settings between runs, so a session without its own config home can inherit an earlier session's scale. And with no render node it can't give us a usable virtual output. The desktop class will then have it show its output in a window on an Xvfb of its own. So PrepareKwin has to take an X display and pass --x11-display=that display instead of --virtual whenever one is given. Deciding when to do that belongs in the caller, which needs the major version. I'll add a small KwinMajorVersion helper that runs kwin_wayland --version with the session's settings and reads the first number in the output. It returns 0 when there is none, so an unknown build falls back to the old virtual path.

Sessions may also run from another system's root (session->root). The existence check and its error message then have to use root + "/usr/bin/kwin_wayland". In that root the capability isn't set on the binary, so nothing is copied and argv starts with plain "kwin_wayland", which the root's own environment presumably resolves. The copy into the runtime directory remains for the host case only. One subtle point: the later kwin_call copies are still guarded by the same error_code, which stays clear when nothing was copied.

For scripts I'd rather not branch in every caller. RunKwinScript will prepend a small windows() function that uses workspace.windowList when it exists and clientList otherwise. Callers then write windows(). This is cheaper than detecting the version per script, and it keeps FindWindows and OnWindow version-neutral.

The config directory and XDG_CONFIG_HOME become unconditional, so every session starts without remembered output settings. The kwinrc that disables the frame plugin is still written only when leavesFrames is set. One caveat: create_directories for config now runs even if creating data/applications failed. The error code then reflects the later call, which I accept. The ordering means the kwinrc write now depends only on the config directory.

Other pieces have to follow. The header declaration needs the new parameter and the version function. KwinDesktop::Prepare starts the Xvfb and a probe when the version is at least 6 and /dev/dri is missing, and its destructor stops them. Ready applies the scale afterwards, because KWin 6 starts at scale 1. Tests should pin down that FindWindows finds the viewer under both versions, and that a non-unit scale actually takes effect on KWin 6. The fractional-scale check from 1.25 to 1.5 should compare buffer sizes against the last configured logical size, because KWin 6 rounds the logical size to whole output pixels. The KwinViewer fixture should also run KWin from the configured system root.